Keyed blits from a background surface become very slow once anything has been drawn into that background. The game keeps an 800 x 600 keyed background, stamps sprites into it, and then copies chip-sized dirty rectangles from it to the back buffer. Every stamp seems to make the whole background get reprocessed, so the dirty-rectangle path costs far more than the few pixels it touches. This pattern should stay close to plain-copy speed. The benchmark suite also needs cases that cover it, so the slowdown and its fix can be measured.

Right now a surface that gets a source color key has the key set with SDL_RLEACCEL, so SDL run-length encodes it. For keyed reads that is excellent, about memcpy speed. But the surface then keeps no plain pixels. Every write to it has to decode the whole surface and re-encode it on the next keyed blit: a Blt into it, a fill (which locks first for exactly this reason), or a Lock. For a background that is stamped into every frame, one 50 x 44 stamp therefore pays for the full 800 x 600 surface twice.

I don't want to drop RLE altogether, because read-only keyed sprites really benefit from it. I'll add a per-surface rle_ flag instead. The first time an encoded surface is about to be written, I remove the key and RLE, lock and unlock once so the pixels stay decoded, and restore the plain key. From then on, syncing the key must not ask for SDL_RLEACCEL when rle_ is false. The write paths that have to call this are Lock, fillRect and copy.

Unencoded keyed blits in SDL are slow. So for 16-bit to 16-bit copies between unencoded surfaces I'll write a simple per-pixel select loop that the compiler can vectorise. The edge cases I need to check: copy with &src == this, rect offsets that use pitch rather than width, and a key that has changed since the surface was decoded.

On the benchmark side, I'll add three cases. BM_StampThenKeyedRegion stamps a chip into the keyed source and then copies the same rect keyed to the destination, which is the real dirty-rectangle loop. BM_KeyedBltWrittenSource does a full-screen keyed copy from a source that was stamped after its first keyed blit, so the source has left RLE, and it reports an error if Blt fails. BM_SdlKeyedBlitUnencoded is the baseline: SDL's own keyed blit without RLE, at full-screen and chip size. Comparing these against BM_KeyedBlt and BM_Memcpy should show that stamping no longer costs a whole-surface re-encode, and that the hand-written keyed copy beats SDL's unencoded path. A correctness test should also check that pixels equal to the key are skipped, both after a stamp and after a Lock.